Searching a table through a secondary index is slower than it should be. When FindKey binary-searches rows, or FindCurrentInView locates the current row in a sorted view, every comparison first copies the row's indexed fields into a separate key buffer and only then compares that buffer with the wanted key. On large tables or repeated lookups this per-step copying is wasted work. Lookups should return exactly the same rows and positions as now, but compare rows directly without building a fresh key at each probe.

Two places run the same pattern. FindCurrentInView extracts the current row's indexed part into one half of a two-key scratch vector. Inside the lower_bound lambda it then calls layout.IndexedPart on each held row into the other half, and compares the two with layout.Compare over IndexedSize bytes. FindKey keeps a row_key vector sized to wanted_key, and compare_row fills it with IndexedPart(fam.Row(p)) before calling Compare against wanted_key over wanted_bytes. So each binary-search step rebuilds a key only to compare it, or in FindKey a prefix of it.

I want a KeyLayout method that compares a raw row record against an already built key directly, something like CompareRecord(record, key, bytes). It should give the same sign that IndexedPart followed by Compare gives. With it, both call sites lose their scratch buffers. FindCurrentInView can take its search key straight from the returning form of IndexedPart, which FindKey already uses. The tie-break on held_at < at stays, and so does the check that the found id matches fam.IdAt(p). Precomputing every row's key up front would also avoid the repeated work, but it costs memory and time for rows the search never touches. Comparing in place is the cleaner fix.

The hard part is the byte count. FindKey passes wanted_bytes, which covers only the leading fields the caller searched on. CompareRecord must stop after exactly that many key bytes, even partway through the indexed layout, and must treat descending fields and any encoding the way IndexedPart does. The layout's new method and its header still need writing and a look. Tests should check that CompareRecord agrees in sign with IndexedPart plus Compare for full and prefix lengths, including descending and variable fields. They should also check that FindKey with a partial key and FindCurrentInView with duplicate keys return the same results as before.